PlaceObject3 tags cannot express two things the format allows: placing an object hidden, and drawing it on an opaque background colour. The tag also writes the cache-as-bitmap flag without the byte that belongs with it, so bodies after that point are out of step with other readers. I want placements that carry a visible byte and a background RGBA, read and written correctly. A hidden object should not be drawn, and scripts should read its _visible as false. A backed object should have its whole bounds filled with the colour behind it. Movies that use these fields should render correctly.

The place tag currently treats PlaceFlagHasCacheAsBitmap as a lone flag bit with no field after it, and it has no members for the visible and opaque-background flags at all. Because of that, any body that sets those flags, or that sets caching, loses sync as soon as it is read: the byte after the filter list goes unconsumed. I will give the tag fields for the cache byte, the visible byte and the background RGBA, with setters that store the value and raise the flag, and read and write them in spec order after the blend mode.

Bodies that this library wrote earlier have the caching flag but no byte. I do not want to reject them. The reader should detect that case: the body ends where the byte would be, or the clip actions follow directly. It should then read caching as on and write the byte when it saves. That detection lives in the tag code and gets its own coverage with the byte tables. Truncated visible and background fields must raise read errors like the other malformed bodies do.

In the player test file I am pinning the behaviour a movie author sees, beyond the encoding. The test places three red 20×20 discs at x 5, 35 and 65. The first uses visible 0, the second uses visible 1 on opaque blue, and the third has neither. A hidden object must draw nothing, so the centre of the first disc at (15, 20) stays white. Its _visible, read through GetProperty with property 7, must be "false". The backed disc's _visible must be "true". The background fills the bounds rectangle and not just the shape, so I probe inside corners that the ellipse does not cover, (36, 11) and (53, 28), and expect blue. Just left of the bounds at (34, 20) must stay white. I check the plain disc's corner at (66, 11) so the fill does not leak onto objects without the flag.

The frame script needs the actions header for TFlashActionScript, so I include it. Whether the player already honours these flags, and whether its GetProperty path reports a placed-hidden clip as invisible, still needs a look. The test will tell me, and the renderer or display list probably needs matching work.